The test helpers can only press keys in the main window and can only answer a dialog by clicking one of its response buttons. Tests therefore cannot fill in a dialog's text entry and confirm it with Enter, nor do anything else to a dialog while it runs. Even synthetic Enter presses do not activate entries today, because key bindings ignore them. Tests need to type into any window, including a modal dialog found by its title, run arbitrary actions on that dialog, and stop cleanly if the dialog or the main window disappears partway through typing.

Today SendKey builds a GDK_KEY_PRESS event aimed at sdwin and fills in the keyval, the text and the state. It leaves hardware_keycode and group unset. Type walks a string, maps carriage return, line feed and Escape to their keyvals, and sends each character through SendKey. It stops if sdwin goes away. AnswerDialog registers a timeout that looks for a visible GtkDialog with a matching title among the toplevels, records its buttons, and calls gtk_dialog_response with a fixed integer. Nothing here can reach a dialog's entry with keystrokes.

The first gap is the target window. I'll split SendKey into a version that takes the window and keep SendKey as a thin wrapper on sdwin, so existing callers don't change. Type gets the same treatment. The second gap is subtler: GTK key bindings, such as Enter activating an entry, match on the hardware keycode rather than only the keyval. A synthetic event with a zero keycode gets its text inserted, but Return never fires "activate". So I'll ask the display's keymap for entries of the keyval and copy the first entry's keycode and group into the event. If the lookup fails or returns nothing, the event keeps its defaults, as before. g_free on a null pointer is harmless.

For dialogs, rather than adding one helper per kind of interaction, I'll generalise the answer record to hold a std::function that receives the found dialog. WhenDialog takes any action, and AnswerDialog becomes a lambda that calls gtk_dialog_response, so its behaviour stays the same. That lets a test type into a dialog, or close other windows while the dialog is up, from inside the poll callback that found it.

The action can now run a lot of code: typing pumps events, and the dialog may answer and tear down. So in AnswerTick I'll take the source out of pending_answers before calling the action, not after. Otherwise a CancelAnswers or a nested loop during the action could see a source that is about to return G_SOURCE_REMOVE. The return value is then worked out from found and the try count, and the 250-try limit stays as it is.

Typing into a dialog has an obvious hazard: an Enter that activates the default response can destroy the window while characters are still queued. So the typing loop holds a GObject weak pointer on the window and stops once it is cleared, or once sdwin is gone. When the loop finishes normally, it removes the weak pointer so nothing points at a dead stack slot. Related changes elsewhere probably support these tests: the setup window is marked destroy-with-parent so it won't outlive the main window, and the Confirm label uses a margin instead of a container border width. The header needs the new declarations and <functional>.

Tests should pin down a few things. Typing text plus "\r" into an entry dialog located by title must commit the text through Enter, which only works if the keycode is set. Typing must stop quietly when the dialog closes in the middle of a string. The main-window Type and SendKey must keep working, and AnswerDialog must still answer and record the dialog's buttons. A WhenDialog whose action itself pumps events should complete without leaving the source in the pending list.